Setting a large photo as wallpaper fully decodes it at its own size and only then resizes it to the screen. This costs memory and time. The picture should be resampled to its target size while it decodes. The output must be byte-identical to today's, and missing files must behave as they do now.

Today TImageLoader::LoadFromFile clears the bitmap when the file does not exist. Otherwise it looks up the format by extension, decodes into a holder picture and swaps it in. The wallpaper changer then chooses a style from the decoded size and resizes. The fitting can't start until the whole picture sits in memory at full size, along with the file's bytes. I want an entry point that takes a planner and is asked the source size once known. Formats that can stream rows resample through DecodeResampled. The rest fall back to Decode, then Resample with Lanczos3. That keeps a fallback path instead of making every format stream.

I'll share one private Load taking an optional planner. In the fallback I'll release the file bytes before resampling. A missing file returns false and never asks the planner, so the caller keeps its old post-fit path. Tests should pin byte-equality of streamed JPEG against decode-then-resample across odd sizes and fixtures. They should also cover a planner returning none, the missing-file case, and a truncated JPEG leaving the bitmap untouched.